The object store writes a critical security event itself when retrieve() refuses an object as a decompression bomb. It assumes the repository's log sits in the parent of the objects directory. Recording an attack belongs to the repository that owns the store, not to the store.

Separately, a seal's objects are stored one at a time. There is no way to write them together and make them all durable before the seal names any of them. Nor can a refused seal leave no objects behind. Both are needed so that a crash never leaves a seal pointing at a lost object.

Today retrieve() finds that the stored payload would exceed decompression_limit_ and calls record_bomb before throwing. That helper builds a SecurityEventLogger on objects_dir_.parent_path() and emits a Critical "decompression_bomb_detected" event. It swallows any std::exception, so a log that cannot be written does not change the refusal. This ties the store to the security module and to a guess about the repository layout. I want the store only to report the refusal. I'll give ObjectStore an optional BombObserver, a std::function taking the id and the limit. The constructor takes it as a last parameter defaulting to empty. retrieve() calls it if set, just before the DecompressionBomb error, and its contract says it must not throw. The repository side, where the store is built, then does the logging. It also keeps the rule that a failed record must not turn the refusal into a different error. That code also needs the security header and probably the shared convergence agent name.

I prefer this to passing a log path into the store, because a path would only move the layout assumption without removing it. A callback leaves the choice of where and how to record with the owner.

For seals I'm adding ObjectBatch over a const ObjectStore&. add() skips an object whose path is already present. It also skips one the batch already holds. Otherwise it writes the stored form to a temporary file beside the final path. It is guarded by a mutex over a std::map from id to temp path, so scan threads can call it concurrently. publish() makes all pending files durable behind one barrier and hits crash point "object_batch.synced" once. It then names each object in id order without replacing an existing one, hitting "object_batch.published" per object, and finally makes the names durable. Because the map is ordered, the crash-point numbering is the same however many threads added. Up to kSyncEachUpTo, 16, objects I sync each file and its directory individually. Above that, two file-system syncs are probably cheaper than many per-file ones. A second publish() publishes only what was added since. The destructor unlinks any temp file still pending, so a dropped batch leaves nothing.

Edge cases I need to handle: an entry in pending_ may have an empty path, which the destructor skips. An object that appears on disk between add() and publish() must not be overwritten.

Tests: the decompression-limit test should build stores with a recording observer. Retrieving at the exact limit tells nothing. One byte under tells exactly {id, size - 1}, and no security directory appears. A store without an observer still throws DecompressionBomb. The old test about an unwritable log no longer belongs here. A new batch test should cover 3 and 40 distinct objects, straddling the barrier switch, and both published and dropped batches. It should also include an object stored beforehand. It should check that nothing is visible before publish(), that each object is whole afterwards, and that a dropped batch leaves neither objects nor temporary files.